When two files are being compared in the frame browser, the status line says nothing about the comparison. I want it to show A's picture number and count, or "~" and an estimate while the count is still unknown. It should also show B's picture number with a signed offset, and what the comparison found: "identical", or per-plane PSNR in dB ("inf" for an identical plane) with the box of changed pixels. It should say so when B was scaled, when B has no picture at that point, and when only one side is shown. Without this the viewer cannot tell how far apart the two files are, or how much they differ.

Right now the status text only describes a single open file: its frame status, optional pts_time, and orientation. Comparing is a new mode in the window, where A and B are paired and B's number is A's plus an offset. The comparer reports figures (Compared, Identical, PSNR per plane, Changed box, BScaled), so the status line needs a formatter for that state. I'll keep it a pure function over a small status struct, next to FrameStatusText, so it can be tested without Qt or decoders.

The format is "A n of count" with "of ~estimate" as the fallback, then " · ", then "B n (offset ±k)", with a leading "+" only for positive offsets so zero reads "offset 0". Next comes the result. "B has no picture" takes priority over the figures. Figures that were not compared (B exists but the comparison failed) add nothing at all. "differs" lists PSNR to one decimal, and the box is added only when Changed isn't empty. ", B scaled" follows either result, and a note such as "B alone" goes last behind another separator. PSNR goes through std::to_chars with fixed precision 1, so a locale comma can't creep in, and infinity prints as "inf".

The test should pin these down exactly. It needs rounding (23.449 to 23.4) and a negative offset with the box. It needs the estimate with a positive offset, the scaled case, B before its start at -2, and a negative B number printed as is. It also needs the not-compared case, which must end right after the offset, and the note appended after "identical".